The X11 screen source reads the root window over Qt's own xcb connection. On that connection Qt's event thread reads every reply and then hands it back to the capture tick with a wake-up. That happens twice per tick, which adds cross-thread latency and extra wake-ups to every captured frame. Screen capture on X11 should get its replies directly, without going through Qt's event thread, and it should still target the same display and screen Qt uses. The resource should be cleaned up properly when the source is destroyed.

The constructor takes xcb_connection_t from QX11Application and uses it for everything. It guesses the screen number with xcb_parse_display(nullptr, ...), because Qt does not report which screen it opened. The destructor nulls m_connection once QCoreApplication is gone, since Qt's connection is gone with it. The cost is that replies to our requests are read by Qt's event thread and passed back with a wake-up, twice per tick.

I want the source to own its own connection. I'll open one with xcb_connect(nullptr, &screenNumber). This goes by $DISPLAY, just as Qt did, because Ocula takes no -display option. It also fills in the screen number, so the parse_display guess can go. I still check Qt's connection first, so the source stays disabled when Qt is not running on X11. If the new connection fails or has an error, I disconnect it when it is non-null and return. m_connection is set right after a successful connect, before screenOf. That way an early return on a missing screen still leaves the connection for the destructor to close. The destructor then calls releaseSegment before xcb_disconnect, so the SHM detach goes over a live connection. The check on QCoreApplication no longer matters, because the connection's lifetime is ours.

The header comment needs to say "its own connection". Tests have to account for ordering across connections: a QCursor::setPos warp goes out on Qt's connection, so the first cursorPos query on ours can arrive before it. That comparison becomes QTRY_COMPARE. The later comparisons run after the warp has been seen, so they can stay plain.